A hint window whose handle is created before the application has its own window handle keeps no owner. It then is not tied to the application's window, unlike hints created later. When a hint is shown, it should belong to the application's window, so that it is owned the same way as other application windows.

ActivateHint works out the position, calls HandleNeeded, sets the bounds and then calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW | SWP_NOACTIVATE | SWP_FRAMECHANGED. The window's owner is fixed only once, when its handle is created. If that happens before Application has a handle, the hint is left unowned, and nothing corrects it when it is shown later. So, right after HandleNeeded, I look up Application->Handle(), guarding against a null Application or a null handle. If GetWindow(..., GW_OWNER) does not already return that handle, I set it with SetWindowLongPtrA and GWLP_HWNDPARENT, which changes the owner of a top-level window.

Doing this on every activation, rather than only at handle creation, also covers a handle that is rebuilt or made early. The comparison keeps it cheap when the owner is already right, and when there is still no application window the call does nothing. A test should create a hint before the application window exists, activate it, and check that GW_OWNER then returns the application's handle.